The headless driver lumcrest-drive has no built-in documentation. A bad option only prints a terse usage line, and there is no way to list the stdin commands or see the version. Users need --help, --version and a `help` command that explain the options and every command. Recordings made with `lumcrest --record` also need to be replayable, which includes seeding and writing lumcrest.ini before start.

Today DriverOptions carries only home, dataDir and seed. parseDriverOptions rejects anything else with a one-line usage on standard error, so there is nowhere to learn the command set except by reading the driver. I add help and version flags to DriverOptions and declare a driverUsage() function in this header. That way main, which prints the text and exits 0 for --help, and the Driver's `help` command share one text instead of keeping two copies in sync. For --version, main prints the game's version from command_line.h.

Replaying recordings needs an `ini` command. The first `ini` of a run has to begin lumcrest.ini afresh, and later ones append to it. A settingsStarted_ member on Driver records whether that has happened. Tests should pin that the first ini truncates and later ones append, and that `ini` without --home is an error. They should also check that --help and --version exit 0 with text on standard output, and that `help` answers with the usage text.